The sources are grouped by history rather than by role. Handlers sit under app, cards, tray and window. Platform glue sits in app and store. One type has the opaque name Module1 and carries a back-pointer to the main window. main() also wires store notices, the single-instance request and session end into the app by hand. Regroup the files by role, give the marquee state a meaningful name, and let the app own its outside wiring, so the structure reads plainly.

Today PindelApp holds a Module1 member. Its constructor sets m_module.mainWindow to the window, and the test fixtures repeat that by hand. The headers come from app/, cards/, tray/ and window/ with no clear rule, and names like ResizeHandler, PrintHandler and ClosingHandlers live in folders by accident. main() does three pieces of wiring itself. It connects SessionEnd::requested to endSession. It installs a notice sink on the SqliteStore that posts to the reporter through a queued invokeMethod. It connects SingleInstance::showRequested to restoreFromTray. That wiring belongs to the app, not to main.

I'll move the headers into core/, handlers/, platform/, print/, store/ and ui/. Module1 becomes MarqueeState from core/Marquee.h, and the mainWindow back-pointer goes away. The context already carries the window, so marquee code should probably reach it through HandlerContext; I still need to check that nothing else reads that pointer. SessionEnd is renamed SessionEndSignals. PindelApp gains listenTo(SqliteStore&, SingleInstance&, SessionEndSignals&), which holds the three connections. The notice sink stays queued, because notices arrive on the store's worker thread and must reach the reporter on the event loop, once the tray can show them.

The fixtures and the store-fault and instance tests need their includes and members updated. Tests should pin down three things. A notice raised from the worker reaches the reporter only after the event loop runs. showRequested restores the window. The session-end request still reaches endSession.